When the tool rewrites a file, the replacement gets only the old file's owner, group and mode. Its extended attributes and access ACL are lost. An ACL inherited from the folder's default ACL can also widen access to the replacement, so rewriting quietly changes who can use the file. The new file should carry the old file's ACL and attributes and never be more open than the old one. Failures should be reported as before.

Today AtomicFile::prepare copies the owner with fchown, falling back to the group alone. It then applies the mode with fchmod. Any failure is reported as FailureKind::SetMode, which maps to ExitStatus::ModeFailed. The temporary file is created with mode 0600. If the folder has a default ACL, that ACL still rides along: it is harmless while the mask is empty, but it would open up once fchmod sets the real mode. So I clear any inherited access ACL right after create() confirms the path is ours, before any content is written. Then prepare() copies the input's extended attributes and access ACL through the input's descriptor, which means passing original_fd. This copy happens after the owner and before the mode, so the file is never wider than the final mode. These new failures fit the existing SetMode kind rather than a new kind or exit code. I only widen the comments on SetMode and ModeFailed to say "owner, mode, ACL or attributes".

Callers of prepare need the new argument, and that still needs a look. The fault-injection tests count syscalls, so their expected sequences shift. For example, the last newfstatat before the rename becomes the seventh call, not the sixth. The tests should check that the new fsetxattr and fgetxattr calls appear in order. A failure of either should report the SetMode failure kind and exit with status 5.